The board benchmarks still set up the GUI application lazily. Each benchmark that draws text or opens a window makes sure an application exists before it starts, which is not how the real program starts. The drawing surface and its widget have also moved out of the platform layer, so the benchmarks no longer build against their old homes. The benchmark program should create the application once, before anything runs, just as the program does. It should still work on a machine with no display, such as a headless build box, without anyone having to set the Qt platform by hand.

Right now the file uses `BENCHMARK_MAIN()`. `SlideOnWindow`, `BM_RebuildWithPhoto` and `BM_SlideOnSurface` each begin with `platform::EnsureGuiApplication()`, which creates a `QApplication` the first time any of them asks. `BoardWidget` derives from `platform::SurfaceWidget`, and `SurfaceWindow` holds a `platform::Surface` that `Resize()` rebuilds. The other test files are dropping the same helper, and the surface classes now live in the `display` namespace under `display/` headers. So this file has to follow on both counts: switch the includes and the three qualified names, and stop relying on the helper.

Replacing the helper with a local one-off would keep the lazy pattern the rest of the code is moving away from. Instead I write my own `main`. It makes the application first, the way the program does, and holds it for the whole run, so every benchmark shares one application and none has to remember to ask for it. The per-benchmark calls then simply go away.

Order matters inside `main`. I call `benchmark::Initialize(&argc, argv)` first so the benchmark library consumes its own flags from argv. Then I construct `QApplication app(argc, argv)`; it takes argc by reference, and the local in `main` lives long enough. After that come `RunSpecifiedBenchmarks()` and `Shutdown()`, and `main` returns 0. `app` is declared in `main`, so it outlives every benchmark.

The headless case is the edge that needs care. If none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I set `QT_QPA_PLATFORM` to `offscreen` before constructing the application, and I pass overwrite 0. A user who chose a platform keeps it, and a machine with a real display still opens real windows. That check needs `<cstdlib>` for `getenv`. `setenv` is POSIX, which fits, because the surrounding tests already use `mkdtemp` and `/tmp` paths. I'm probably right that the removed helper did something similar for headless runs, but that is worth a look so the behaviour does not quietly change. The gtest programs whose fixtures drop the helper presumably need a `main` of their own that creates the application the same way. That lies outside this file and still needs checking.

To pin this down, the benchmark binary should run to completion both with no display variables set and with a display present. `BM_SlideOnSurface` and `BM_RebuildWithPhoto` should be exercised at both their ratios, since `SurfaceWindow::Resize` now rebuilds a `display::Surface` that keeps `surface_.Ratio()`. Checking that the `--benchmark_*` flags still take effect confirms that `Initialize` runs before Qt sees argv.